The letter-size selector can be driven from a menu entry to a scale, but not back. After a resize leaves letters at some arbitrary scale, the selector should highlight the entry whose scale is the largest one not above it. Otherwise the displayed size falls out of step with the glyphs.

Right now the letter-size module gives `LetterSizeScale(index)`, which clamps a bad index to `kScales[0]`. `ReadLetterSize` pulls the selected index into `glyphScale`. Nothing maps a scale back to an entry, yet the resize path has to update the selector once letters are rescaled. I'll walk up the sorted `kScales` table while the next bound is less than or equal to the scale, and stop at `kLargestEntry`. So values below the first bound, negatives included, land on entry 0, and anything above the last bound lands on the last entry. I'm not rounding to the nearest entry. A floor matches the "largest bound not above it" meaning, and it stays exact at each boundary.

The comparison is in float, so each bound is the single-precision value of its decimal. 0.0299999975f has to map to entry 1, while 0.03f maps to entry 2. The test should pin both sides of several boundaries, clamping at both ends, and a round trip showing that `LetterSizeItem(LetterSizeScale(i)) == i` for every entry.